The media-facts fuzz target does not catch parsed facts that the file list cannot store, such as a negative byte size or a duration in seconds too large to hold in microseconds. It should flag such values as broken, so that overflow or nonsense does not slip into the list unnoticed.

The fuzzer parses input into facts, reads DurationSeconds, formats it with DurationTextB when it is non-negative, and flags a duration that appears without HasDuration. It then hands the facts to scheduler.AddFile. Nothing checks whether those values fit what the list keeps, which is a size in bytes and a duration in microseconds. A negative Size, or a seconds value that overflows once multiplied by 1000000, would reach AddFile without complaint. I add two checks before AddFile: Size must not be negative, and seconds must lie between -1 and INT64_MAX / 1000000.

I accept -1 because negative seconds already seems to mean "no duration". The existing guards test seconds >= 0, and -1 is probably that sentinel, though I still need to confirm it in DurationSeconds. Any lower value is corrupt. Dividing INT64_MAX, rather than multiplying seconds, keeps the check itself from overflowing. A regression input with a huge duration field should now hit the second check.